The page's cookie holds the run's secret itself and is set on 127.0.0.1, so the browser sends it to every other server on this machine. A connection that never shows the secret or the cookie also holds a server slot for the full request timeout. The cookie should reach only this run's page and open only the static files, and idle unidentified connections should give up their slots quickly.

Today `handle` lets a request through when the query has the secret or when `hasSecretCookie` finds a cookie whose value passes `isSecret`. The cookie is named by port, but cookies ignore the port, so any local server gets it. Every read in `readRequest` waits `requestTimeout`, and `start` only begins reading. I want the cookie to carry a token of its own, checked with `isFilesToken` and never accepted for the bridge, and to be set only on the run's own host name. When the secret arrives under another host, I redirect to the page host and set no cookie there. I rename the check to `hasFilesCookie`. "/" still needs the secret in the query.

Connections start as strangers with a short `strangerTimeout`. A new `admit()` marks the slot admitted and restores `requestTimeout`. It is called after the access check in `handle` and in `answerSecretCheck`. In `start`, `whenPushedOut` closes the stream so the server can take back a stranger's slot. Tests should pin down four things: a secret request on 127.0.0.1 is redirected and gets no Set-Cookie, the cookie value fails `isSecret`, an idle connection closes after the stranger timeout, and a pushed-out session closes.